With the spread and fingertip smudge modes, the pick-up patch is sized only for the dab that picked it. When pressure then makes a later dab wider, that dab finds the patch too small and puts down only part of what it covers. Every dab in a stroke should put down a full patch, however small the dab that picked it.

Today CPenTC::Pick sizes its square patch from HalfSizeFor(rx, ry), which uses only the picking dab's radii. The start patch is picked by the first dab. With pressure mapped to size, a thin dab can pick and a wide dab can put down. PutDown then sees that Covers fails, clips the dab box to the patch, and logs a diagnostic, but only in debug builds. I give Pick an extra `reach` argument and size the patch by the larger of each radius and the reach. I default it to 0 so other callers keep today's size. The renderer works out the stroke's largest dab once in PrepareSmudge and passes it through PickStart, Pick, StampSpread and StampFingertip.

The other option is to re-pick whenever a dab grows. That would change what the smudge carries, so I don't take it. For a round nib the reach is the nib's radius, since pressure only shrinks it. For a bitmap nib it is the grid box at the starting scale. Then the uncovered case should not come from a stroke, so the diagnostic can fire in every build. A test should pick a patch with a thin first dab, put it down with a wide one, check the whole shifted square, and expect no diagnostics, in both render classes.